The serial backend tests rely on a home-grown "spin the event loop until a condition holds" helper that copies what Qt's test support already offers. The pseudo-terminal helper they use sits in the test-only namespace, although the simulator side is where it belongs. I want these tests to wait on the event loop with the standard Qt facilities and to take the pseudo-terminal type from the simulator's namespace. That leaves one less custom utility to maintain and makes the waits read as any Qt developer expects.

Today this file pulls in support/EventLoop.h and brings in all of cmbvhp::test. It does that for two things: processUntil, which pumps events until a predicate is true or a bound runs out, and the Pty helper. The wait for the far side to receive the written frame and the wait for bytesAvailable to reach 9 both go through processUntil. The lost-device test uses it twice. First it waits for a reason to arrive. Then it calls processUntil with a predicate that never becomes true and a 200 ms bound, which is only a way to let the loop run for a fixed time.

QTest::qWaitFor from QtCore's test support does the first job: it processes events until the predicate holds and returns whether it did. QTest::qWait(200) does the second job more honestly than a false predicate, and it keeps the same 200 ms. I could keep processUntil as a thin wrapper, but then the project still carries its own event-loop helper for no gain. The waits that used the helper's default bound can rely on Qt's default timeout. Pty now comes from cmbvhp::sim, so this file needs only a using-declaration for it and no longer needs the whole test namespace.

The same switch has to happen wherever EventLoop.h or cmbvhp::test::Pty is still used. That includes the end-to-end console tests and the ports tool test. The end-to-end tests had explicit 6 s bounds for the longer start-up and payout steps, and they need a named, larger timeout passed to qWaitFor so those cases keep enough time. The tests should still pin down the same things as before: bytes cross unchanged in both directions, and a lost device is reported exactly once with no further notifications during the quiet window.